Running the project's code formatter over the test sources still rewrites a few test statements, such as a two-line transcript expectation in the startup tests, so the format check is not clean. The tests should already be laid out the way the formatter wants them, so formatting causes no churn.

In the startup test, the check on `prompter.transcript()[1]` puts the expected "ask: This is not an existing root data directory. Do you want to create a new one?" text on a continuation line under the opening parenthesis. That literal is long, and the line it sits on is probably past the formatter's column limit. So the formatter would move the whole argument list onto its own lines: `EXPECT_EQ(` alone, then `prompter.transcript()[1],`, then the string, each indented one step. I will apply exactly that layout rather than split the string literal, because splitting it would make the expected prompt harder to grep and compare. The strings and assertions stay exactly as they are, so test behaviour does not change.

The same cleanup applies in the patient-window test. There the braced list of `std::pair` key and text entries in the structured-binding `for` loop needs to be rewrapped after the colon. Other statements in the startup test also look long, such as the caption check, and still need a look with the formatter before I call this done. No new test is needed. The pass condition is that the formatter leaves these files untouched and the suite still passes.